Reading a large IMAP response in one go is much slower than it should be. When a single read brings in a big block of server data, such as a long listing or message bodies with many literals, the framer spends most of its time shuffling the remaining bytes each time it hands out a line or a literal chunk. That cost grows with the size of the read. Framing should take time roughly proportional to the bytes received. The responses, literals and line-length errors it produces must stay exactly as they are now.

Right now `ImapFramer::feed` appends the incoming bytes to `m_buffer` and then loops. `takeLine` and `takeLiteralBytes` each consume a piece from the front with `m_buffer.remove(0, …)` and reset `m_scanned` to 0. Every removal moves the whole rest of the buffer. A read holding many short lines therefore costs about the number of lines times the buffer size. That quadratic copying is the slowdown.

I'll add an `int m_start` offset that marks how far the buffer has been framed. The two take functions only advance it: a literal copies from `constData() + m_start`, and a line is taken with `mid(m_start, end - m_start)`. `m_scanned` becomes `m_start` after each piece, and the LF search starts at `qMax(m_scanned, m_start)`. Once the loop in `feed` ends, the framed prefix is dropped in one operation, or the buffer is simply cleared if everything was framed. `m_scanned` is shifted down by `m_start` and the offset goes back to 0. I prefer this to switching to a ring buffer or a different container, because the buffer keeps the same meaning between calls and only one compaction happens per read. `reset` must also zero `m_start`, and the header needs the new member with an updated comment on `m_buffer`.

The offset brings a few edge cases. The unterminated-line limit has to count only the unframed bytes, `m_buffer.size() - m_start`, and not stale framed data. The CR strip must not reach back past `m_start`. If a literal ends in '\r' and the next byte is '\n', that '\r' belongs to the literal, so the check becomes `end > m_start`. `m_scanned` must never be left below `m_start` before the subtraction. A test should feed one large chunk with many lines and literals and compare the result against feeding it byte by byte. It should also cover a literal whose last byte is '\r' and the over-long line error after earlier lines in the same read.